When the ALSA capture device cannot be opened, the recording console gives the user no clear signal. Opening the console should show a single error message to the user. Pressing record afterwards should do nothing: the state stays paused and the transport does not start. The console should stay open so the user can still discard and close it.

I want a test for the recording console when the capture device cannot be opened. The ALSA test setup options probably need an `unavailable` switch, or it may already exist and just needs checking. The setup should make the open fail and then go through the normal `start()` and `openConsole` path. The open probably runs asynchronously, so the test waits up to 15 seconds for the prompter to get an entry. I want exactly one message, and it should be a shared constant on `RecordingState`, `kOpenErrorText`, rather than a literal. That way the test and the production code cannot drift apart.

Record must do nothing when there is no device. The state stays paused, the transport never plays, and the console does not close itself. Discard still has to work, so closing is not blocked. This likely means the recording state needs a guard on the record action, plus a way to report the failure through the prompter exactly once. I still need to confirm how the prompter is wired.